The perimeter bounds for elliptical sections are too loose to be much use, and they cost too much to compute. A known perimeter at a nearby parameter only brackets the wetted perimeter by the smallest and largest arc speed between the two points. On catalogue ellipses that leaves an uncertainty of about 1e-4 of the perimeter, so a profile reach rarely gets to start from the bounds and still has to integrate. The bounds should be tight enough for a reach to start from them, they must still be guaranteed to contain the integrated perimeter, and each query should be cheaper.

Today `PerimeterBounds::bounds` gets the surface parameter from `elliptical_surface_parameter` and then evaluates `elliptical_arc_speed` with its own sine and cosine. It then walks every stored anchor. For each one it brackets the arc between the anchor and t by the two speeds, adding b when the interval crosses π/2, and widens that by `kSpeedSlack`. It then applies the Simpson slack, the smaller of `kSlack` and the drift-plus-rounding term, and intersects the result into the range. The bound is only as good as the gap between the smallest and largest speed over the interval. With ten anchors 0.01 apart, that gap still leaves about 1e-4 of the perimeter, which is too wide for the reach logic to decide anything.

The trapezoid rule does much better. The arc between t0 and t1 equals (t1 − t0)(f(t0) + f(t1)) once both sides are doubled, minus (t1 − t0)³ f''(ξ)/6. So all I need is a global bound on |f''|. With g = f² = b² + c cos² s and c = a² − b², f'' = g''/(2f) − g'²/(4f³). Since |g''| ≤ 2|c|, |g'| ≤ |c| and f ≥ m = min(a, b), this gives |f''| ≤ |c|/m + c²/(4m³). That value depends only on the section, so I compute it once in the constructor when the bounds are active, store it in a new `curvature_` member, and widen it by 1e-9 to cover its few roundings. For a circle c is zero and the trapezoid is exact up to rounding, which is a good sanity case. The trapezoid's own arithmetic needs allowances too: 2·kSpeedSlack on the chord for the speeds, the Simpson slack taken about the midpoint estimate, and a kRounding term. I keep the old extremes bound as well and intersect the two, because near an anchor either may be the tighter.

On cost: a query happens about 130 times per profile, and each anchor now does more work. Only the nearest anchor below t and the nearest above it really pin the answer, and the farther ones are not worth their arithmetic. So I pick those two in one pass and move the per-anchor work into a private `narrow` helper. The exact-hit case, anchor.t == t, still returns the stored perimeter as an exact range. The `!(t >= 0.0)` guard still sends back nullopt before any anchor is touched. I also replace std::fmin/std::fmax with plain comparisons, since every value here is a number and those calls go into the maths library.

The speed evaluation costs a sine and a cosine per query. In the section code I replace `elliptical_surface_parameter` and `elliptical_arc_speed` with a single `elliptical_surface` that returns both t and the speed. It takes the speed from u = cos t directly, using sqrt((1 − u)(1 + u)) for the sine. That point is the exact arc cosine of u, which lies within about 1e-15 of the rounded t. The speed then moves by at most |f'| ≤ |c|/(2m) per unit of t, about 1.3e-13 of the speed at 16:1, which is inside `kSpeedSlack`. `exact()` has to store the speed from the same function so that anchors and queries agree. When b ≤ 0 the function returns t = 0 with speed a, which matches the old formula at t = 0. Any other callers of the two old functions, and the header comment naming them, need updating.

Edge cases to watch: an interval that crosses π/2 still needs b in the extremes bound. A query with anchors on only one side uses just that side. Circles must not divide by zero, which holds because m is positive when the section is active.

Tests should check that, over many depths and anchor layouts on catalogue ellipses including 16:1 and a circle, the returned range always contains `elliptical_wetted_perimeter`. They should also check that ranges for anchors 0.01 apart come out near 1e-7 of the perimeter rather than 1e-4, and that querying exactly at an anchor returns it as exact.